The discovery worker wakes about ten times a second for its whole life, even after every supported interface has been found and nothing is changing. On an idle machine that is wasted wakeups and power. Where the system can tell the program that HID nodes came or went, the worker should sleep until such a change arrives. When a device is unplugged or plugged back in, it should still react at once. A rare slow pass should stay as a backstop in case a change event never reaches the process, and stopping the worker must stay prompt.

Today Run waits on the stop event with a fixed kPollIntervalMs timeout and makes a Pass each time. Pass picks a HidrawFolderWatch only when the backend is the real hidapi one. The watch's Changed() only cuts down on enumerations. Nothing can wake the worker early, so a settled worker keeps passing at 10 Hz. The fix needs a wake source that both a change notification and the stop event can set, so the worker can block on a single wait. I'll give the worker an auto-reset m_wake event. The watch gets a Notify(callback) hook, backed on Linux by a kernel uevent monitor that fires only for hidraw add or remove. Stop is forwarded through a new Event::AlsoSet link, so one wait sees both. The link also has to pass on a stop that is already set, and it must be cleared when Run ends.

The fast interval stays whenever there is still work to do: a device still settling (m_settle), probes waiting for a retry, the first scan not yet done, or no working notification. Quiet() collects those conditions. When it holds, the wait becomes kQuietPassMs, so a missed event is still caught eventually. Choosing the watch moves into ChooseWatch, and the backend itself makes it through MakeListWatch. The old hardcoded HidrawFolderWatch goes away. SetListWatch has to set m_notified in the same way. m_wake must be declared before m_watch, because the watch's thread may set it until the watch is destroyed.

For the test I'll add a Passes() counter. With the simulator, the worker should reach zero passes over a stretch once it has settled. After that, an unplug and a replug must each be reported within half of kQuietPassMs, so the events are what wake it, not the slow timeout.